The screen-view tests carry their own private generator for pseudo-random RGB test pictures: a small linear-congruential loop that fills a byte buffer and builds an image from it. A helper like this probably turns up in other test files too, and any copy can drift from the rest. I want the screen-view tests to draw their noise pictures from one shared testing helper instead of a local copy. The seeds and sizes the tests use should stay as they are, and every existing comparison should keep passing.

Right now the anonymous namespace in this test file defines `NoisePicture(columns, rows, seed)`. It allocates `columns * rows * 3` bytes and steps a state with `state * 1103515245u + 12345u`, keeping the top byte of each step. It then builds a `Magick::Image` as "RGB" with `Magick::CharPixel`. Four tests call it: the 8-bit composition sweep, which seeds each size with `size.columns * 31 + size.rows`; the ink-and-deep test, with seed 9 and a 29×17 picture that is then switched to CMYK; the transparency test, 12×9 with seed 4; and the all-black test, 17×11 with seed 8.

The helper does nothing specific to screen views. It only makes a reproducible picture, which is a general test-support job. Other test sources probably want the same thing, so I move this file onto a shared header, `support/RandomPicture.h`, and call `testing_support::RandomBytesPicture` with the same arguments it passes today. I will include that header at the top next to the workspace headers and delete the local function, leaving `EmptyMask` as the first helper in the namespace. Whether the build already makes the support directory visible to this test target still needs a look. If it doesn't, the include path or the list of test sources has to change as well.

I could have kept `NoisePicture` as a one-line wrapper around the shared function so the call sites stay untouched. That would just hide where the picture comes from behind a second name, so I call the shared function directly at all four places. The name also says what the picture is: random bytes, not shaped content.

These tests compare the view against the library's own composition of the same picture and mask, so the exact bytes don't decide the outcome. Every case is compared against its own reference. What matters is that the shared helper is deterministic for a given seed and handles every size the sweep uses, down to one pixel. A 1×1 picture needs a three-byte buffer and must not trip over an empty or odd size. The CMYK test changes the colour space after the picture is built, so the helper must return an ordinary RGB image made from char pixels, as today. If the shared version's byte stream happens to differ from this one, failures would not become more likely. It would only change which noise each case sees.

No assertion changes. The proof is that the existing tests still pass with the same seeds: the eight-bit sweep over sizes, masks, zooms and shifts; the ink and 16-bit comparison; the transparency case that is left to the library; and the all-black-mask skip. Running them twice should give identical pictures, which confirms the shared helper keeps the reproducibility the local one had.